Artwork loading still takes a bare path and reports failure as a loose string, while cuts files and media inputs are moving to a held media source with structured errors. Loading a cover picture should go through the same source abstraction, reading through whatever descriptor the source holds rather than reopening by name. Its failures should come back as a proper error carrying a domain, a code (empty, too large, not a picture, unreadable) and the existing human-readable message. Callers can then tell refusal reasons apart and report them the same way as every other file failure.

Today decodeArtwork takes the artwork bytes and an optional QString* problem. It refuses bytes that are empty or over kMaximumArtworkBytes, and bytes whose size the QImageReader cannot read. It also refuses pictures too large to decode within the side bound, and ones whose read fails, writing only a sentence into *problem. artworkFromFile takes a QString path, reads through OpenFiles::readFile with a local Error, and copies reason.message into *problem. The code and domain of the read error are lost at that point. The caller CWProject::useArtworkPath passes the path and string along. So artwork is the odd one out: cuts files now keep a MediaSource and call its read, and MediaInput::open takes a MediaSource, but artwork still names a file by path and flattens every error into text.

I want artworkFromFile to take a const MediaSource& and call file.read(kMaximumArtworkBytes + 1, error). The read error then passes through untouched, and there is no local Error to copy from. With that, the OpenFiles include goes away here, as it does in the command-line parser. decodeArtwork should report through Error* as well, so one error pointer serves both stages. I could keep the QString for decoding and wrap it at the call site. But then callers could not tell a decode refusal from a read failure by anything except the message. So I give artwork its own domain, kArtworkErrorDomain, "Artwork", and an ArtworkErrorCode enum with Empty, TooLarge, NotAPicture and Unreadable. The refuse lambda takes the code and the message and calls setError, so a null error pointer is probably still tolerated by that helper. The messages themselves stay word for word.

The edge cases need care in the mapping. There are two paths to TooLarge: bytes over the byte limit, and a picture too big in pixels that cannot be decoded scaled. Both share the code but keep distinct messages. A bad size, invalid or empty, maps to NotAPicture. A null image that is not oversized maps to Unreadable, with reader.errorString() in the text. The read limit stays one past the maximum, so an oversized file still reaches decodeArtwork and gets the "larger than 64 MiB" refusal. It does not get silently truncated. A directory or pipe is now refused by MediaSource::read; I should check that its message still fits the "not a regular file" promise in the header comment.

Elsewhere, the header needs the new declarations, includes for Error.h and MediaSource.h, and rewritten comments. CWProject::useArtworkPath becomes useArtwork(const MediaSource&, Error*), and it logs file.path() on failure. Whoever called useArtworkPath, probably the command-line parser and any UI, needs to build a MediaSource and read error.message where it used the problem string. I still need to look through the project for those callers.

Tests should pin each code together with the domain "Artwork": empty bytes give Empty. Bytes of kMaximumArtworkBytes + 1 give TooLarge. Text bytes give NotAPicture. A huge non-JPEG picture gives TooLarge with the pixel message. A valid PNG decodes with no error set. For artworkFromFile, a missing file should yield the source's read error unchanged rather than an Artwork-domain one. A good file should give the Artwork item holding the exact bytes.